The battle tests on the menu level cover gates with a worm, shields, crates and the poison wobble, but several things in the shipped content go unchecked. Nothing tests that a rocket passing through a gate comes out of the partner gate still moving at its speed. Nothing tests what happens when a rocket falls into the water: a splash, and slow sinking. There is no gas grenade whose cloud poisons nearby worms over several rounds. A poisoned worm's view should also pale, not only wobble. These should be covered so that regressions show up.

The battle objects file opens a headless battle on the menu level at 0.01 s a frame. It currently checks four things: crates falling when the turn passes, a worm going through a gate, a shield deflecting a rocket, and the poison wobble being armed only during the poisoned worm's own turns. The wobble test asserts that each poisoned worm has exactly one effect, named GIFT_WOBBLE. The content is now growing. It gets a gas grenade (Gasgranate, placed right after Granate in the weapon order, which makes 22 defined weapons) and a second poison effect, GIFT_FARBE, that pales the world. That single-effect assertion will break, so it has to expect two effects: the wobble first and the colour second. I keep the check that the first one is armed.

For the gate and rocket case, I reuse PlaceGates and FireRocket, but the gates must have landed before the rocket goes in. Otherwise I would be measuring a moving target. I count frames in which neither gate moves more than a pixel, require more than 20 of them in a row, and require both gates to report IsReady. I also require the two gates to be more than 200 apart. Then I fire straight down at 350 from 160 above the entry gate's centre. Within 60 frames the shell should show up within 2 of the exit gate's centre, still falling faster than 300 with little sideways speed. After that, both gates should no longer be ready, because they rest. If the shell vanishes before this, the assertion reports the frame number.

Water needs a reliable target. The helper header gets OpenWater, which scans columns 20 apart, staying 100 in from the world edges. It accepts a column when it is air from 200 above the surface to 20 below it, also checked at ±12. It returns the point at the surface, or nullopt, so the test can fail with a clear message rather than firing into rock. CountParticles counts live particles by type name. With those, I fire at 400 from 150 above the water and step until the shell is below the surface. At that point I expect more than three Wassertropfen drops and some Gischt spray. I also expect the rocket's max speed to be capped at 100 or less, and its speed to fall below 0.7 of its entry speed within ten frames while still heading down. The lake may be shallow, so the rocket can hit the bed and explode. I therefore only check the sinking if it still exists. The drops should then rise more than 20 above the surface and all be gone within 1500 frames.

For the gas, GasGrenadeAt builds the grenade's projectile 10 to the side of and 8 above the worm, then kills it at once, as its fuse would. Right after the burst the victim has one poison entry, with an amount above 10, and its health is unchanged, because gas does no harm immediately. A Gaswolke particle exists. I then run up to 12 turns and record each change in health. I expect two or three losses, each above 10, the victim alive, and its poison list empty at the end. The victim is on the non-playing team, so its first health loss comes from round processing and not from anything it does itself.

The pictures test file gets a matching splash and gas-cloud shot for inspection. The content-name counts move from 21 to 22. The weapon list and the in-hand list gain Gasgranate. The header comment in this file is rewritten to cover water and poison as well.